The connected-site frame reaches the operator through two separate seams. One handles session messages and the "Access control" password. The other, an optional prompts pointer in the connection setup, handles the device dialogs. If the setup leaves the prompts pointer empty, "Settings" and "Settings Parameters" stay disabled even while a session is active, for no visible reason. The owning frame has to wrap the program's dialog seam in two adapter objects just to build the frame. Every message box and dialog the frame shows, including those in the device dialogs, should go through one dialogs interface. The settings actions should then be available whenever a session is.

Today TFrame1ConnectedWin takes an ISessionMessages reference for ShowMessage and AskPassword. TConnectionSetup also carries a nullable IDialogPrompts pointer. OpenSettings and OpenParameterLibrary return early when that pointer is null, and ApplyState enables aSettings_ and aSettingsParam_ only when session && setup_.prompts. The owning connection frame builds a TDialogsSessionMessages adapter and a TMessageBoxPrompts object, and both of them forward to the program's IDialogs. So the indirection buys nothing except the disabled state, which is only a failure mode.

I will have the frame take an IDialogs& directly, replacing the messages parameter and member, and drop prompts from the setup struct. The Messages() accessor becomes Dialogs(). I could instead keep ISessionMessages as a thin interface over IDialogs, but then two seams would still do the job of one. AskPassword changes shape: IDialogs returns an optional QString and wants a parent widget. TConnectedViews::AskPassword therefore passes &frame_ and converts the answer with ToAnsi, because the devices compare the 8-bit text that New Password set. A cancelled prompt still has to come back as nullopt. The settings actions join the plain session list in ApplyState. The null checks in OpenSettings and OpenParameterLibrary reduce to checking lanMonitor_. RunModal becomes Exec.

This reaches further than the header. TForm1Settings, TFormAttributeValuesEditor and TFormDigitParameterSettings must take IDialogs&. Their calls to Refuse become Tell with a TMessageKind::Refusal kind, and OpenFileName moves across as well. The connection frame loses its two adapters and no longer needs the forward declaration of IDialogs. Tests should check three things. The settings actions enable and disable exactly with the session actions. A cancelled password yields nullopt, while an entered one arrives as its ANSI bytes. The device dialogs are run through the supplied dialogs double's Exec.